Reading a data set file today loads the whole file into memory before any record is decoded. A large data set is held in full just to walk it once. When the read fails, the error only says the data set cannot be read, with no system reason, so a missing file, a directory, and a permissions problem all look the same. Callers should be able to go through a data set's records in order without holding the file whole. Failures should name the path and give the system's reason. A trailing partial record should still be ignored.

Right now ReadDataSet calls platform::ReadWholeFile into a std::string. Then it decodes every whole 111-byte record by stepping a pointer through those bytes, and a trailing partial record falls off the end of the loop. On failure it throws "Cannot read the data set " plus the path, and nothing more. The cost is the whole file sitting in memory for a single pass. The message cannot tell a missing file from a directory or a refused open, because ReadWholeFile only returns a bool.

I want a reader that pulls a bounded buffer of whole records at a time. It will work over a hostdb::ByteSource, so it is not tied to a path. That makes the streaming usable by callers that want one record at a time. ReadDataSet then becomes a thin loop over it, so existing callers keep the same vector result. The count comes up front from the source's size divided by the record size, which drops a trailing partial record exactly as before. Next refills a buffer of at most 256 records through ReadSome at the next record's offset. Opening moves into its own function, which uses FileByteSource and reads errno when IsOpen is false. If errno is zero and the path is a directory it reports EISDIR; if errno is zero and the path is not a directory it says "not a regular file". This is better than keeping ReadWholeFile, which gives no reason at all.

The awkward edges are in the refill. ReadSome returns a byte count, and I am assuming it leaves errno set when a short read is a real failure. I will clear errno before the call and throw with strerror only when the read came up short and errno is set. A short read with no error means the file shrank after its size was taken. In that case I keep only the whole records that arrived, rounding down to the record size. If nothing whole came back, I set the count to the records already handed out and return false. That way a shrunk file ends cleanly at its last whole record instead of decoding garbage. I also have to track the position within the buffer and the end of the buffered records separately from the total handed out. A short refill can then be drained before the next read.

Platform/Profile.h is no longer needed here. I need <algorithm> for std::min and <cerrno> for errno. The header has to declare the reader class and the open function, and it has to include ByteSource.h and <memory>. Its comment on ReadDataSet should now point at the reader's throwing behaviour.

Tests should pin down a few things. Records come out in order and match the old whole-file decode. A trailing partial record is ignored. A file larger than one buffer is crossed correctly at the 256-record boundary. Count reports size divided by 111. Opening a missing path or a directory throws with the path and a reason. A source that returns fewer bytes than its size promised ends early without throwing.